After a local OTA update the device reports the download as complete, but the server closes its listening socket at once. A device that takes the image, resets, and connects again to fetch it (or to retry after a failed write) is refused, although the update's time limit has not run out. I want the serving to keep listening after a completed transfer, within the same overall limit. Connections should keep their numbering across the whole update, four in all. A stop request, or a newer update, must still end it promptly from any thread.

Today `serve_firmware_timeout` takes the acceptor and image by value and a relative `limit`. It races `serve_firmware` against a timer and `stop.requested()` on a strand, and closes the listener whatever the outcome. `serve_firmware` numbers its connections from 1 up to `kAttempts` and returns `completed` on the first one that delivers. So once a device has its bytes, the listener is gone, and nothing can serve a device that comes back. A caller cannot call the function again on the same socket either, because the acceptor was moved in and closed.

I will let the caller own the acceptor and image, passing them by reference, and replace the duration with an absolute `deadline`. A second serving then shares the first one's time budget instead of getting a fresh one. A `first_connection` parameter carries the numbering on. `ServeOutcome` gains `connections`, the number of the connection that completed, so the caller knows where to resume. When the outcome is `completed` I return before closing the listener. On failure, timeout or stop I close it as now. A `failed` outcome leaves `connections` at its default. The loop bound stays `kAttempts`, so numbering from `first_connection` keeps the total across servings within it.

`ServingStop` is the harder part. It holds a capacity-1 `concurrent_channel`, and `requested()` receives from it once. With several servings in turn, one request is a single message. If one serving has already consumed it, a later `requested()` never sees it. The serving following a stop would then run until its deadline. The stop needs to be sticky. I replace the channel with a mutex-guarded `rung` flag and a `wake` callback. `requested()` makes a steady_timer on its own executor that never expires. Under the lock it returns at once if already rung, or else stores a `wake` that posts a cancel of that timer to the same executor. `request()` sets the flag, takes the callback under the lock, and calls it outside the lock. The timer is held in a shared_ptr so a late wake, after the race has already ended, cancels a live object harmlessly. After the wait, `requested()` clears `wake`. This also drops the need for an executor at construction, so the constructor takes none, and callers such as the test helper that build `ServingStop stop(executor)` have to change.

Edge cases. A request between the flag check and storing `wake` cannot slip through, because both happen under the same lock. When the serving or the deadline wins, the `||` operator cancels the timer wait, and `use_tuple` absorbs the `operation_aborted` error, so the coroutine still clears `wake`. A request from a foreign thread never touches the timer directly. It posts to the timer's executor, which keeps faith with the strand comment.

Beyond this file, the code that drives local updates has to loop on completed outcomes: serve again from `connections + 1` until the deadline. It probably also needs a way to end a serving still listening, as a newer update does. The header comments need rewriting to say the listener stays open on completion. Tests that run an update to its end now leave a serving listening. They will need to end it explicitly, including in fixture teardown before joining the runner thread, or they will hang.

Tests should pin down several things. A completed serving leaves the acceptor open. A second serving numbers its connection after the first, as seen in the "conexión N desde" output. A stop requested before any serving waits still ends the next one as `stopped`. The deadline is shared, so a later serving times out at the original point rather than a fresh limit. And the last of the four connections failing yields `failed` with a closed listener.